When notifications end up refused on the welcome screen, the permission row still tells the user to allow silent notifications, as if that were possible. On a desktop where no notification service answers, that advice is wrong. The menu panel's notice has the same problem. Both places should say that no notification service answered, so reminders cannot appear but counting still works. The welcome row and the panel should give the same explanation.

Today `permissionRow` always builds its detail text from one fixed string that invites the user to allow silent notifications, whatever `welcome.permission` holds. Only the step, the celebration and the button change with the state. In our model `RozivPermissionState::denied` effectively means no notification service answered, so the invitation is misleading. The panel notice in `panelNotices` also carries its own hard-coded "Allow notifications…" message. I want one source for the denied explanation: a `permissionMessage(RozivPermissionState)` helper next to `problemTitle`. The panel uses it for its notice, and the welcome row calls it when the state is denied. I keep the existing welcome wording for the other states rather than routing them through the helper. The helper's non-denied text differs slightly ("silent", "You can keep counting"), and the welcome tests check that exact string. Alongside this, the `kitText` wrapper and `RozivText` give way to `KestraUI::Text` and `ui::LocalizedText` across the views, so the problem title and the privacy line here move over too.

The permission-row test should loop over the states. It should check that the no-service sentence appears exactly when the state is denied, and that the original permission sentence appears in every other state. The existing celebration and button checks stay as they are. The privacy test should compare against `KestraUI::Text(privacyText(cloud))`.